Paths in the extract code are passed around as bare strings. A Windows path as the user gave it, a path below the extract, and a native path are easy to mix up, and joining a path below the extract to the directory is done ad hoc. Each kind of path should carry its own type, so the compiler catches a swap, and there should be one agreed way to join them.

Today, of the Windows paths, only the command-line argument is typed, as TypedPath. extractDirectory strips one trailing backslash and returns it as a plain std::string. ExtractFiles::directory stores that string, and nativePath, extractRoots and directPath all take raw strings. Nothing stops a caller from passing an ExtractPath's text, or a native path, where a Windows path is expected. The comment on directory has to explain in words what the type should enforce. I will widen TypedPath into GivenPath, which covers both the argument and any Windows path joined below the extract. extractDirectory, nativePath (both overloads) and extractRoots will take or return GivenPath. I will add givenPathIn as the single join of directory and ExtractPath, and extractPathIn for building paths below the extract.

directPath then becomes an internal helper, and pathBelow becomes shownPath returning a display string. Callers of extractFiles and of the old names, including the tests, need updating. I do not have a full list yet, so every caller still needs a look. find must check directory.text.empty(), so an empty argument still names no directory. Tests should pin down that a single trailing backslash is dropped and a second one stays. They should also check that extractPathIn with an empty directory gives the name alone.